When dropped or command-line paths are not taken into the list, they disappear without a word. The same happens to folder entries that cannot be read. The user never learns what was skipped or why. The status bar should count these paths. Clicking it should list each one with its reason, and the list should be copyable.

Closing the window during a search is not possible today. It should stop the search after the current file and then close, without showing results.

A run also repaints on every step. Repaints should be merged so that long runs stay responsive.

Today `Drop` hands everything to `AddAll`, which appends only the paths the list takes and discards the rest. `AddFolder` goes through `FilesOfFolder` in the same way, so an unreadable entry is lost without trace. `CanClose` simply answers `!Busy`, which means a close during a run can only be refused. `ProcessMessages` forwards straight to `View.ProcessMessages()`, so every step of a run is drawn as it happens.

For the refused paths, I want the model to keep them along with their reasons rather than only a count. I'll store a `Refused` vector of `TRejectedPath`, which is why the header needs `app/filelist.h`. `Drop` will go through a new `AddOrRefuse`, which tests each candidate against `RejectionOf` and keeps the refused ones. `AddFolder` will walk `FindDrawingFiles` and move entries that carry a `Problem` into the same vector. Each change to the list clears it first, so the status bar only ever describes the latest addition. The status bar counts them, for example "3 件を追加できませんでした". `StatusClickable` is true only when the model is not busy and something was refused, and `StatusTip` is empty otherwise. The view needs a common shape for two kinds of problem list: the rejected paths, and the unreadable files of a search. So I'll give both a small line type holding path, reason and whether it failed. A copy function joins the lines as path, tab, reason, ending each with the platform's line end. The results window can probably reuse this for `TProblemFile`.

For closing, `CanClose` stays as it is. `RequestClose` returns true when the window may close now. During a run it returns false and marks both stop and close, so the run ends after the file being read. Instead of `ShowResults`, the view gets a new `CloseWindow` call, which every `TMainView` implementation now has to provide, including the Win32 form and the test fake. Once the run has ended, `RequestClose` must return true again. I considered simply refusing the close, but that leaves the user stuck until a long search finishes.

For drawing, `ProcessMessages` moves out of line. Changed entries collect in `Undrawn`, and a pending state change in `StateUndrawn`. `DrawRun(Now)` draws them once `RunDrawInterval` (33 ms) has passed since `LastDrawn`, or at once when `Now` is set. The run is probably forced to draw at its start, at its first file and at its end, so a stopped clock still shows those three states. Timing runs through `Milliseconds`, which uses `Clock` when set and a steady clock otherwise, so tests can control time. Only the repaints are merged. Steps and pumps still happen in order, so stop and close requests are still seen between files.

There are edge cases to handle. `AddFromDialog` must also clear `Refused`, or an old count would survive a dialog add. Once the list has changed, the count must fall back to `IdlePrompt`. A missing folder must count as one refused entry. The status bar must not be clickable during a run.

The tests should pin these down. When a close is asked on the third pump, there should be no further pumps after the second file's two. The summary should report Stopped, nothing should be shown, and `CloseWindow` should be called exactly once. With the clock standing still, the statuses should be exactly the idle prompt, the first file's "検索中" line, and the idle prompt again. With the clock advancing, there should be more statuses than that. For refused paths, a drop of four paths should take one, keep three in order with distinct reasons, and copy as "path TAB…". After that, `AddCommandLine` should bring back the idle prompt, and `AddFolder` on a missing folder should report one.